When the "animals" or "sounds" data folders are missing, or a sound or picture cannot be found, the program is either silent about it or warns again every time the file is asked for. It also never says where it looked. I want one clear warning for each missing folder or file, with the absolute paths it searched. That way a broken install can be diagnosed without the log filling up.

At the moment RealPlatform only logs a missing sound at debug level before playing the default chime. A missing picture gets a plain qWarning that names the file but not the roots searched, and it repeats on every call. Nothing checks the data roots up front, so a missing "animals" or "sounds" folder would turn into a warning for each file inside it, or into no warning at all. I'll add checkDataFolders, to be called once the roots are set. It asks DataPaths to resolve each folder and records which are missing in m_missingFolders. It then prints one warning that lists those folders and the searched roots as cleaned, de-duplicated absolute paths.

Per-file warnings go through warnOnce, which keys on a QSet so each file is warned about only once. inMissingFolder suppresses warnings for files under a folder already reported missing. It takes the first path segment, treats backslashes as slashes, and compares case-insensitively. The Audio side gets checkDevice, which Speak now calls, and RealPlatform gets waitForPreload for tests. Tests should cover one warning per missing file and silence for files in a missing folder. They should also check that the folder warning's wording is right for one missing folder and for both.